The speed button and the regular skin button mix two naming styles. Some private state uses the old F prefix, and some method parameters use the A prefix (ADown, AMouseIn). This makes the shared drawing and morph code harder to read and hard to keep consistent between the two button classes. I want these members and parameters in the project's current style, applied the same way in both buttons and their headers. The public surface (Margin(), Flat(), ShowCaption(), GroupIndex(), MorphFactor() and the rest) and all behaviour must stay exactly as they are.

Today the speed button keeps its margin, flat flag, show-caption flag, group index and three timers (morph, animate, repeat) in F-prefixed members. It also keeps the morph state, the animation state and the normal skin rectangle under older names. Its drawing methods, CreateButtonImage and DrawContent, take ADown and AMouseIn. The regular skin button has the same pattern for margin, group index, default, the animate timer, the morph state and the normal skin rectangle. Nothing is broken. The problem is readability: the same concept is spelled differently from one line to the next, and newer code elsewhere already uses a trailing underscore for members and plain lower-case parameter names.

I don't want to convert every F member in one pass. FSpacing, FLayout, FGlyph, FMouseIn, FDown, FIndex and others stay as they are for now. Renaming all of them would touch a lot of shared base code at once and make the review hard to follow. I'm taking the group that both button classes handle in parallel. The normal skin rectangle, the morph state and the animate timer are used the same way in both buttons, so they probably live in a shared base or mix-in. That means they have to be renamed in that common declaration and in every user together, or the build breaks. I'll check where each one is declared before I start.

The parameter renames matter most in the protected virtual CreateButtonImage. Parameter names don't affect override matching, so existing overrides still compile. Any subclass override, such as the menu-style button that changes ContentRect, should still get the same rename so the hierarchy reads uniformly, and I need to check those. I'll rename DrawCaption's parameters in the regular button at the same time, including GlyphDown. The paint event typedef gets lower-case parameter names and its comment is updated to say drawDefault. This is purely cosmetic for anyone assigning a lambda to OnPaint, because std::function parameter names are not part of the type.

A few small points to watch. "default" is a keyword, so the member has to carry the suffix, not just be lower-cased. The inline SetGroupIndex and ShowsDown in the speed button header, and ShowsPressed in the regular button, read the group index directly, so they have to follow the rename. The timer lambdas capture this and call MorphTick, AnimationTick and RepeatTick, and they don't change. The condition that tests the animate timer in the regular button's BuildImage keeps its exact form. Only the name changes.

The public accessors keep their names and return the renamed members: Margin, Flat, ShowCaption, GroupIndex, Default, MorphFactor, Morphing, Repeating and CurrentFrame. So tests and the gallery don't need edits, and that is deliberate. Outside code should see no difference, which is also how I'll know the rename stayed mechanical.

For tests, I want the existing behaviour pinned rather than new behaviour added. SetMargin must still refuse values below -1. SetShowCaption must still switch to WidthWithCaption or WidthWithoutCaption when both are positive. SetFlat must still make the button transparent. A grouped speed button that is down must still show down without the mouse over it. Morphing() and Repeating() must still report the timers' enabled state. If the suite builds and these pass unchanged, the rename is complete.